The session-log recorder that opens a log in a temporary folder and reads its lines back is defined privately inside one test file. Other test suites that need to check what gets logged cannot reuse it and would have to copy it. Make log capture a shared test-support facility that any test can include.

Right now this test file defines TLogRecorder locally. It builds a path to session.log inside a TTempDir and calls OpenLog on that path in its constructor. It calls CloseLog in its destructor. It reads the file back and splits it on "\r\n", and it offers Lines, Count and Has for assertions. Nothing about it belongs to this file alone, so other suites probably want the same thing. Copying it around would let the copies drift apart, for example in how they handle the CRLF split or a trailing line with no terminator.

I'll move it into tests/support as LogCapture.h, next to PodWriter.h, and name it TLogCapture. This file drops its copy and includes the header, and the fixture that held a TLogRecorder member holds a TLogCapture instead. The shared class should keep the same interface and the same open-on-construct, close-on-destroy lifetime, so existing assertions keep their meaning. The header will need its own includes for TTempDir, ReadFileBytes, the logging functions and std::count, instead of relying on this file's includes. Other users of TLogRecorder still need a look. A small test of the support class should check that logged lines come back in order and that Count handles duplicate lines.